The PlayerApp tests reach the window's controls through a shared controls helper that is meant for the other suites and the soak. That couples these tests to a struct that has to list every control and keep up with the window. I want the tests to find the controls by their objectName themselves, the way a user's tools would. Separately, EventYield, which decides when a yield runs due timers, has no test of its own. Its rule should be pinned down directly: posted events are delivered on every yield, and timers run only in a full pass of the event loop.

Right now the PlayerApp test includes Form1Controls.h and calls controls(form) three times: twice to read Text1 and once to trigger the lis menu action. The HandlerRig header used by the handler suites already looks controls up with child<T>(form, name), which wraps findChild on objectName. The Form1Controls file is leaving the test tree and losing timer1Interval. So this test has to stop depending on it. Otherwise it breaks, and it would still be tied to the helper's full list of controls.

The smallest fix is to call findChild where the test needs a control. I look up Text1 once as a QLineEdit and keep the pointer, because the test reads it both before and after playback moves on. I trigger the lis QAction through findChild at the one place it is used. I could include the HandlerRig header to get child<>, but that header also pulls in the handlers, RecordingForm and the rig. PlayerApp builds its own window, so two direct findChild calls are lighter than that dependency. The includes follow from this: QAction and QLineEdit for the lookups, QTimer and <thread> for the new test. <filesystem> does not appear to be used here any more. I also shorten the leading comment so it no longer names the offscreen platform. The behaviour it describes is unchanged.

The new EventYield test has to show the two rates separately. A QTimer started with interval 0 is always due, so any full pass of the event loop fires it. An EventYield built with one hour makes its first call a full pass, so ticks must be at least 1 after it. I record that count. For each later call I post a queued functor with QMetaObject::invokeMethod, using the timer as context, so it lands on the main thread's queue. Then I yield and expect the posted count to equal the loop index. That shows each yield delivers what has been posted so far. After the loop, ticks must still equal the first-pass count, because the hour has not passed.

The edge case is the other direction: whether a short interval really lets timers run again. With an EventYield of 1 millisecond, I sleep 5 milliseconds before each call so the interval has passed, then expect ticks to grow. The sleep leaves a margin over the interval, so the check should not depend on scheduling luck. Three rounds show the rule repeats and is not a one-off after construction. I should check that EventYield measures the interval from its last full pass and not from construction. The comment and the assertions assume it starts from the last pass.

Beyond this file, the HandlerRig header and the startup and playback-monitor suites move from rig.c and timer1Interval to the rig's own child<> members and timer1(). Anything else that still includes Form1Controls.h from the test tree needs a look once the header moves. In PlayerApp, the existing assertions stay as they are: Text1 goes from "2" to "1", the caption reaches "Zuveloplaying", the list message appears, and closing saves muini.dat and closes the sound file. The test only asserts them through lookups by name now.